On a fresh profile the editor uses none of the files that ship in its program folder. F9 has no keyboard layout to switch to, Convert has no transliteration table, no highlight scheme colours any file, the Open box lists no file types of its own, and no clip library is loaded. Each one has to be found and set up by hand. On the very first start the editor should register every shipped file that is actually present, and skip any that a trimmed copy leaves out, so that these features work straight away.

Today a start calls LoadSettings against whatever the profile store holds. On an empty store the loaders fall back to empty values: the settings tests confirm that schemeEntries is empty and DefaultScheme is 0. The keyboard layout, translit table and clip library slots have no paths. RecordStart runs only later in InitInstance, and its result is used only to show the first-start window. So by the time the program knows this is the first start, the settings have already been read from an empty profile.

The fix is to call RecordStart once, before LoadSettings, keep its result, and on the first start have ApplyShippedSetup write the shipped paths into the store. After that the normal loaders pick them up. The first-start window reuses the saved flag, so RecordStart is not called twice. I considered a fallback inside each loader that points at the program folder when a key is missing. I reject it because it runs on every start: a user who deliberately cleared a table or a scheme would get it back each time. Writing into the profile once treats the shipped setup as ordinary user settings from then on.

ApplyShippedSetup should check each file through the file-system interface, using m_files in the app and FakeFileSystem in tests, and register only what exists. A copy that lacks the translit table or the clip library must leave TranslitTableFile and Libfile0 unset rather than pointing at missing files. The program directory is passed with its trailing separator, and the paths are built by simple concatenation, as the "C:\N\" case shows. Highlight files live in a highlight subfolder. Each one found needs both a scheme entry and a matching Open-box type, such as sql.hgh giving "SQL (*.sql)" with "*.sql".

Alongside this, the stored openFilter string goes away. It mixed the user's types with fixed entries and was rebuilt in two places. The Open dialog can now build its filter from openSaveTypes when it opens, so an empty store simply gives empty openSaveTypes. The fixed entries no longer appear in loaded settings, and the settings tests need updating for that.

For tests, I want one end-to-end check against the real data directory. I copy every path under kDataDir into a FakeFileSystem, apply the setup, run LoadAllSections, and load the keyboard layout with no prompts raised. Then I check that 'l' maps to 0xE4, that EnsureTranslitTable succeeds, that there are exactly 10 scheme entries, and that LoadHighlightSchemes returns 11 (plain text plus all ten, none dropped). I also pin the first entry's extensions "c cpp cxx cc h hpp hxx", the first and last Open types (C/C++ and TeX), and that ClipLibraries::LoadAll loads 1. A second test gives only russian.kbd and highlight\sql.hgh and checks that only those are registered.

The NoEnvironment stub currently lives inside one translit test. The new test needs the same environment for LoadAllSections, so I move it to file scope and have both tests use it. The test file also needs the includes for the shipped setup, the clip library, the highlight schemes, the fake file system and the sample settings.